A statement deadline does not stop every statement when the database is reached through a Firebird server. If a select sorts a large or never-ending set when its cursor opens, the cancel sent on that connection is queued behind the first fetch the client already sent, so it never takes effect and the call runs on. Embedded, it works. A guarded call that passes its bound must end over a server too, the same way the other cases do. Otherwise an update package with a bad select can hang the session and the server it runs on.

Right now TStatementDeadline cancels a guarded call through its own attachment. It repeats the cancel on a timer, and once the process stops it shortens the remaining bounds to StopStatementGrace. Embedded, the cancel reaches the engine directly. Through a Firebird server it goes down the same wire as the statement. With a select, the client sends the first fetch right behind the open, so the cancel sits behind that fetch. If the select sorts while it opens, the server never sees the cancel until the sort is done, which may be never. A block, a trigger or a cursor's row still gets cancelled in time. The sort does not.

The server does listen to a second attachment. Deleting a row from MON$STATEMENTS stops that statement, and it raises isc_cancelled, which the code already treats as FbCancelledCode. So I plan to give TFbAttachment a StopRunningStatement. For that, the attachment has to remember, when it opens through a server, the params it used and its engine attachment id. I decide "through a server" with a small ThroughFirebirdServer check: any ':' in the database name. The id comes from isc_info_attachment_id when the attachment opens, so I don't need a query later. The second attachment uses the same login and deletes only rows with MON$STATE = 1. That way a cursor merely left open by the session survives and only the running call is stopped. It opens in dialect 3 so the id compares cleanly, and it opens with a connect timeout. That timeout is a new ConnectTimeoutSeconds in TFbConnectParams, passed to the server as isc_dpb_connect_timeout. I want it because the second attachment is made for a statement that is already late, and it must not hang on its own. The method returns false if the second attachment fails, and it always returns false embedded.

The watcher waits ServerStopAfterCancel, 250 ms after the cancel, before using the second attachment. A cancel that does reach the call ends it within milliseconds, so most cases never pay for a second attachment. Once the process is stopping, the watcher ends the attachment outright instead. The call then raises the connection's error, and the process ends no matter what the server does. The watch struct needs the TFbAttachment pointer as well as the raw handle. I could have made every select fetch lazily so the cancel isn't queued, but that would change the client protocol behaviour everywhere and still leave server-side work uncancellable.

For the test, I'll add "a sort when the cursor opens" to the deadline cases: an ORDER BY over a held rows source. It must be cancelled after the bound, its change rolled back, and the same connection must answer afterwards. It should pass both embedded and through the test's own server.